The record-window tests put text into a box by setting focus in code and sending keys straight to the widget. A real user clicks the box first. Because of this, the tests can pass when clicking would not focus the box, or when typed keys would reach the wrong widget. The tests should drive the windows the way a user does.

At this point in the test, the code focuses T2 with setFocus() and then sends "Zeta Build" and the Tab key directly to t2 with QTest::keyClicks and keyClick. That skips two things a user depends on. First, the box has to take focus when clicked. Second, the keys have to reach whatever widget really holds focus. If the form steals focus or the box cannot be clicked, the test still passes. The same problem shows up in the shared type helper elsewhere, which I'm reworking at the same time.

The fix here is to click t2 at its rect().center() and assert that QApplication::focusWidget() is t2. Then the text and the Tab go through typeIntoFocus and keyIntoFocus, which probably send events to the focused widget and not to a named one. I'm not just swapping in QTest::keyClicks on the focus widget inline, because routing through the helpers keeps every test on one path, including the non-ASCII text the old helper inserted directly. The test should still check that T38 and T3 follow the typed name, and that after the Tab, T1 becomes Z001 and the prefix becomes Z.